On systems without udev, such as containers or minimal installs, an ext2, ext3 or ext4 disk has no UUID to look up under /dev/disk/by-uuid. It then falls back to a serial derived some other way, so the same disk gets a different serial there than on a normal system. The serial should be the same everywhere, taken from the filesystem's own UUID.

At present serialOf asks /dev/disk/by-uuid for the device's UUID. When that lookup fails it goes straight to serialWithoutUuid. Without udev the link is missing, so an ext disk loses the UUID-derived serial it would otherwise get. The UUID itself sits in the ext superblock, the 1024 bytes starting at byte 1024 of the device. I plan to read that block with readDevice, but only for an on-device mount whose fileSystem is ext2, ext3 or ext4. I pass the result through serialFromUuid so it lands on the same serial udev's name would give. I put the parsing in a standalone extSuperblockUuid taking a string_view, next to bootSectorSerial, so it can be tested on raw bytes.

The function checks for the 0xEF53 magic at 0x38 and then hex-encodes the 16 UUID bytes at 0x68 in lowercase, in stored order. A short buffer, a missing magic or an all-zero UUID gives an empty string, and the code then still falls back to serialWithoutUuid. The test should build ext2 and ext4 images with a fixed -U value and check the exact 32 digits. It should also check that the serial matches the one from blkid's UUID. Finally it should confirm that a vfat image and a zeroed 1024-byte block both give an empty string. The test skips when mkfs.ext4 or blkid is missing.